A firmware update checks the chosen image file when it is prepared. The transfer then opens the file again by its path and sends whatever the file holds at that moment. If the file is replaced, truncated or rewritten between the check and the transfer, the unit receives bytes that were never checked. The update should send exactly the image that passed the check. Separately, the "back up first?" prompt before an update defaults to Yes. Both Yes and No go on to erase the unit's flash, so pressing Enter should start nothing.

Today `UpdatePage::prepare` calls `update_job::checkImage(path)` into a local `ImageStep` and judges it. `runTransfer` then gets the path again and hands it to `update_job::transfer`, which reads the file a second time. The check and the send are two separate reads of a file that anyone can change in between. I want the checked image's bytes kept in a member `image_`, set in prepare, and passed to `transfer` as `image_.image`. `runTransfer` then no longer takes a path, which also changes the header and `MainWindow::onStartUpdateClicked`. I could have re-run the check inside `runTransfer`, but that only narrows the gap; it does not close it. Holding the bytes read once does close it. After the transfer ends I reset `image_` to a default `ImageStep` so a whole firmware image is not held past its use. A later start goes through prepare again anyway.

`update_job::transfer` has to take the image bytes instead of a path. Its test helper then runs `checkImage` itself and passes `image.image`. The "cut short" case changes meaning. It used to cover a file truncated after its check. Now it covers an image that failed its check and reached `transfer` anyway. The test should pin that this still reports `FileError` and that the simulated unit receives no requests at all. That transfer-side handling of a refused image still needs a look.

For the backup prompt, Yes and No both lead on to erasing flash, so `setDefaultButton` should become `QMessageBox::Cancel`. Enter then aborts instead of starting the update.